The profile plot's SVG writer keeps all its drawing helpers to itself: the text-width rule, label shortening, blank collapsing, XML escaping, the font string, and the round-tick axis logic. Two-coordinate scans now carry a grid, and a plot of a grid will need the same helpers. Copying them would let two plots drift apart from the one measuring rule the SVG check script also follows. The profile namespace also now defines a grid `Axis`, which the plot's own axis type collides with. The line plot should build on shared parts and come out exactly as it does today.

Right now the line-plot writer defines everything it draws with inside its anonymous namespace. That covers the font sizes kTickFont, kLabelFont and kTitleFont, the gap kGap, and the per-character metrics of 0.65 em wide, 0.8 em ascent and 0.25 em descent. It also covers characters, text_width, fitted, single_spaced, unit_of, escape_xml and px, and a complete tick engine: the Steps enum, an Axis struct, snapped, coarser_step, round_axis, ticks, widest_label and spaced_axis. The font-family attribute is a local kFont inside build_svg. Only kWidth, kHeight, kRight, kBottom and kYLabelX describe this particular picture's layout. The rest is general SVG text and axis machinery.

Two things push me to move that machinery out. The first is that profiles can now hold a two-coordinate grid, and a plot of one will need the same text metrics and the same round axes. The comment above the metrics says the SVG check script measures plots by this rule, so there should be one copy of it and not two that might diverge. The second is that vorm::profile now declares its own struct Axis, one grid axis with a Column, values and wraps. The plot's Axis lives in an anonymous namespace nested inside vorm::profile. Inside this file, build_svg lies outside that namespace, so where it names Axis the two declarations clash, and the two names meaning different things there would be confusing. Once the tick engine sits in a shared header, its axis type needs a name that cannot be mistaken for the grid's, so I call it PlotAxis.

I put the helpers in profile/detail/svg_parts.hpp under a svg namespace and pull them in with a using-directive in the anonymous namespace. That way build_svg keeps calling text_width, fixed-width helpers, spaced_axis and the rest unqualified. I choose the directive over qualifying every call so the body of build_svg barely changes, and because a verbatim move is easier to check for unchanged behaviour. markup.hpp stops being included here, because the header now provides escaping. kFont leaves build_svg and probably becomes a constant in the header. I have to make sure the name stays visible, since the body still uses it.

plot_values stays here. Its rule of taking each dihedral value the short way from the one before belongs to the line plot's x data and not to drawing in general. kYLabelX and kRight also stay, because they are this layout's own margins.

Beyond this file, the new header has to hold the moved code with the same constants, tolerances and step orders. That includes the 1e-6 snapping slack and the at-most-eight steps on a dihedral axis. Anything else that named the old Axis type needs the new name. After a blanket rename I should reread the comments, so that the "Axis labels" heading above the axis titles still reads as the plain English it was and is not turned into the type name.

The edge cases are whatever the moved helpers already handle, and the move must keep them. That means UTF-8 continuation bytes counting as no character (the Å unit), fitted trimming whole code points before appending "...", a flat data range widening by one on each side, and values that all land on one tick getting a step added on either side. A test should show that build_svg produces the same bytes as before for a bond scan, a dihedral scan that crosses 180 degrees, a point-number axis and a profile with a warning line. The existing SVG check script should still pass on the output.